The code that works out which column each bound text parameter is written to decides which width limit that text is measured against. Nothing pins it down today across the forms of insert and update the program actually issues. These include multi-row values with quoted commas and parentheses, insert…select with inner subqueries, values that are expressions rather than plain parameters, update with quoted keywords, subqueries, returning and from, and upper-case SQL. The same quote-and-parenthesis scanning is also written out three times over. I want one shared scanner and a test covering each form, so a wrong pairing cannot slip in unnoticed.

Three helpers each walk a statement while tracking single quotes and parenthesis depth. `topLevelItems` splits a list on commas outside parentheses and quotes. `closingParenthesis` finds the parenthesis that closes one given as `open`. `topLevelKeyword` finds a keyword standing as a word of its own at the top level. Each has its own `depth` and `quoted` state and its own if/else chain. They are slightly different copies of one idea, and a fix to quoting in one would easily miss the others. The column pairing that `db::writtenColumns` does is built on them.

I want a single walker, `findAtTopLevel(text, from, visit)`. It toggles on quotes, skips quoted text, decrements depth on `)` before visiting, and increments on `(` after visiting. A parenthesis is therefore visited at the level of the text around it. With that ordering, `closingParenthesis` becomes "visit returns true on `)`" starting at `open`. The opening `(` is seen at depth zero, and the matching `)` is seen after dropping back to zero, so the old result should be unchanged. `topLevelKeyword` keeps its `isWordChar` boundary checks inside the visitor. `topLevelItems` uses a visitor that collects pieces at commas and always returns false so the walk runs to the end. I considered a tokenizer, but the helpers only need "top-level position" queries, and a callback keeps each caller's logic local without changing what it returns.

One difference to watch: the keyword visitor is now also called on `(` and `)` at depth zero. No keyword starts with a parenthesis, so it cannot match there. The quote character itself is still never visited. I check each caller against these two details rather than assume the results carry over.

The real risk is in the pairing, so the test is data-driven over the forms the program writes. The simple values case maps `t` to `nr`. In a multi-row insert, `'x,(y'` must not split the row or unbalance depth, and each row's parameters still map to a, b, c, so a2→a and c2→c. A parameter wrapped in `coalesce(...)` is not a plain parameter and must be left out. In insert…select, the inner `(select max(x) from u)` and the quoted `'from'` must not be taken for the outer from. `:b_from` must not be read as the keyword from. For update, a quoted comma must not split the set list, and a quoted `'where'` must not end it. A subquery value before `returning` must give nothing for `:y`. The upper-case `UPDATE t SET a= :A FROM u` must give `a=a`, which pins that keys and columns come back lower-case and that a top-level FROM ends the set list. A plain select gives no pairs and an empty table name.

Each row also checks the table name reported through the out parameter. A right pairing against the wrong table would still measure against the wrong limits. The pairs are joined as "parameter=column" and sorted, so hash order cannot make the comparison flaky.

Whether `db::writtenColumns` is already reachable from the test, with the table out parameter, still needs a look. If it is internal, I declare it where tests can call it. The new slots also have to be listed under `private slots` next to the other statement tests.